Running `tavik-tool writers` (or `writers --reads`) against the qemu-system gdb stub on the Malta counter program lists more than the instruction that touched the watched cell. Now and then the stub reports an address past the access, such as the return address of the function that made it, and that address gets a line of its own with a mnemonic that is no store or load. A watch should name only the instruction that really wrote or read the cell: for the counter, one line at tick's store or load, counted once per call.

Today `AccessWatch::TakeHit` asks `AccessAt` for the accessing instruction. `AccessAt` reads the word at the reported address, steps into the delay slot when that word is a branch, and returns the address it decoded. Nothing checks that this instruction reaches memory at all. When qemu-system stops past the access, the stray address is recorded as a writer or reader. There is a second, smaller fault. When a hit's address cannot be worked out, `TakeHit` returns before it updates `value_`. The next real line then takes its "before" value from a cell reading that is out of date.

I plan to check the decoded word with `MipsInstruction`, using new `IsStore` and `IsLoad` helpers, and match it against the kind being watched. If it does not match, `AccessAt` returns `kNoAddress` and no line is made. I will also cache that answer, because the same reported address will probably keep coming back. A failed memory read also returns `kNoAddress`, but that result is not cached, so the next hit there tries the read again. I considered scanning backwards for the real store. I decided against it because the return address gives no reliable way back to the access. `TakeHit` will read the cell and update `value_` before any of this, so a hit that is dropped still leaves the correct value for the hit after it. The target stays re-armed and resumed for every hit, as it is now.

The playback unit test needs code that stores nothing, plus a check of "before" on the line that follows a dropped hit. The qemu-system test runs the tool on its own connection, the way a script would, with `--size 4 --for 300` on the counter. It does this once for writers and once with `--reads`. It should pin down exactly one output line, a pc inside tick, the mnemonic `sw` or `lw`, and a count of at least 2.